At start-up, when the previous run's export was cut short, finishing it off can run restart.bat for several seconds. Today that recovery step runs on the GUI thread inside the start-up sequence, so the window freezes and stops painting until it is done. Recovery should run in the background while the window stays responsive. The service host and the server check should still start only after recovery has fully ended. If the sequence is torn down while recovery is still running, for example because the window closes, teardown must wait for recovery and start nothing afterwards.

Right now StartupSequence::run calls steps.recover() directly when it is set, then starts the service host and goes on to poll the exam server. Everything up to handing off to the detached polling worker happens on the sequence's thread, which is the GUI thread. That is fine when recovery is quick. It is not fine when the recovery step runs restart.bat, because the event loop is blocked for the whole run.

The fix is to run recovery on a std::thread held by the sequence, then come back with a queued QMetaObject::invokeMethod to a new lookForTheServer slot, which does what run currently does after recovery. I am not detaching this worker the way the poller is detached. The poller already goes through the shared link to cope with the sequence disappearing, but recovery has to finish no matter what, because it brings the exam server back. So the destructor joins the recovery thread before anything else. Once the join returns, the worker has already posted its call. Destroying the QObject then drops that pending queued call, so lookForTheServer never runs on a dead object and nothing starts after teardown. The lambda copies steps.recover so the worker does not read the members while it runs. I also wrap the recovery call in diag::AlternateSignalStack, probably because a new thread needs its own alternate stack for the crash handler, which I still need to confirm. If creating the thread throws std::system_error, I fall back to running recovery inline and then calling lookForTheServer, so ordering is preserved either way.

There are edge cases. With no recover step, run looks for the server at once, just as before. run now returns before recovery ends, so callers must not assume the host is already started when it returns. I should check whether any caller relies on that. The header gains the thread include, the thread member, and the slot, and the class comment should describe the new flow.

There are two tests. The first, recoveryRunsOffTheGuiThread, pins down four things. Recovery runs on a thread other than qApp's. run() returns while recovery is still blocked. While the event loop turns, the host is not started and /proxy/connect is not requested. After release, finished reports true, the host starts exactly once, and there is one connect request. The second, sequenceGoneDuringRecoveryWaitsForIt, resets the sequence during a 500 ms recovery. It checks that recovery has completed by the time the reset returns, and that processing events afterwards starts no host.

Separately, the export tests now build a single RunLog for each run instead of calling RunLog::start repeatedly. The main window is also gaining close-during-export handling. Those are related work, but this file only covers the sequence behaviour.